When a fragmented MPEG-4 file has a damaged time stamp, such as a fragment base time with one flipped bit, the decoded audio shifts. The fragment may be dropped as priming and everything after it moves up, or it may land days away. Damaged time stamps should leave every packet where it belongs on the timeline.

Today the decoder trusts each packet's pts. It tracks the packet sent last in sentPts_ and sentDuration_, and it turns undecodable packets into silence of their own length. A wrong time stamp still moves audio, though. When a fragment's base time has a flipped bit, the demuxer gives every packet in that fragment a far-off time. If the time falls before zero, the demuxer marks the packets discard as priming and the rest of the file moves up. Since a track's packets follow each other without gaps, I'll keep expectedPts_, the end of the last packet that had a duration. Any packet whose pts is more than a second away from it gets that value as both pts and dts. The demuxer probably also marks the packets that follow as discard because they overlap the bogus times, so I'll set a retimed_ flag. Once it is set, I clear the discard flag on packets at pts 0 or later, which leaves real priming before zero alone.

The header comment needs to say that a damaged time stamp is placed right after the packet before it. A test should flip a bit in the second tfdt: the sign bit, one worth 12 hours, and one worth about 1.4 s. It should check that two clicks stay in place and that the length stays within a frame of the clean decode. The fuzzer sample may now produce nothing, so its assertion that something was replaced has to go.